The routine that brings up the private print scheduler for the tests has grown into one long block. It makes the folders and sets their permissions, writes the capture backend script, writes both configuration files, starts cupsd, points clients at it, and retries adding the capture queue. This makes it hard to read or change one step without reading all of them. The same long-function clean-up is happening across the test code. I want this setup split into clearly named steps, each with a short comment saying what it does. Startup behaviour, timeouts and error messages must stay exactly as they are.

Right now a single private routine does everything. It creates the temporary folder from the "/tmp/lmcups-XXXXXX" template and returns "no temporary folder" if that fails. It opens up the root's permissions, builds the scheduler's folders and links its programs, and makes the jobs folder writable by everyone, since the backend runs as another user. It writes the capture shell script, then cupsd.conf and cups-files.conf. It then starts cupsd in the foreground with -f, -c and -s pointing at the two files and waits up to 10000 ms, sets CUPS_SERVER from m_socket, and finally loops on lpadmin until the queue is taken or a 20000 ms deadline passes. Nothing is broken here. The problem is only length and mixed concerns, which is the same reason other tests and the form-drawing code are being broken into named pieces.

I plan to keep the top-level routine as the sequence that says what happens. It checks the folder, makes the scheduler's folders, writes the backend, writes the configuration, starts cupsd, exports CUPS_SERVER, and returns the result of a queue-adding step. Keeping the process start and the environment variable in the top-level routine, rather than in a helper, keeps the order easy to see. The queue step must run only after CUPS_SERVER is set, because lpadmin has to reach the private scheduler and not the system one. The early returns stay where they are: the invalid-folder check and the "cupsd did not start: " message with the process's error string.

Each helper's signature should say what it touches. The folder step assigns m_jobs, so it has to be a non-const member. The backend script depends only on root, so it can be static, provided writeText can be called from a static context; I still need to check that. The configuration step reads member state at most, so it can be const. The queue step drives m_cupsd, waiting for output between attempts and reading its log on failure, so it stays non-const. I could have pulled out a single "write files" step, but the folders, the script and the scheduler configuration are separate concerns with separate comments, so three steps read better.

While I'm moving the success return in the queue loop, I'll write it as an empty brace return rather than a constructed QString. A null QString still means success, and the other files use the same form.

The edge cases are all about keeping behaviour the same. The permission bits on the root and on the jobs folder must be carried over unchanged. The backend script text, including its no-arguments discovery line and its atomic rename of the args file, must not change. The config strings and their .arg(root) substitution must not change either. In the queue loop, the 20000 ms deadline, the 200 ms wait for output and the failure message with the collected output and log() all stay as they are. The comments that explain why (the jobs folder is written by another user, and clients of this process and its children use the private scheduler) go with the code they describe.

No callers change, because the entry point's signature and return value stay the same. For testing, the existing print tests that rely on the capture queue are what matter. They should still find cupsd starting, the queue being added, and job files with their args appearing in the jobs folder. A failed start should still report the same reason text. If those tests pass unchanged, the split has kept behaviour.